Maps come out with no base symbols at all. A world's base code letter and its remark codes for exile camps, prison camps and research stations are ignored, and the legend of base kinds never appears, because nothing ever records which kinds were met. Users who turn on base display expect each world to carry symbols from the drawing application's catalogue, arranged neatly around it, and a legend in the map border listing the kinds that appeared. Without this, maps lose much of their military and political information, and the base display option does nothing.

Right now every entry point here is an empty placeholder. BaseFlagName returns an empty view, DrawBases and DrawLegend do nothing, and legend_flags stays at zero forever, so LegendFlags always reports nothing. Only CountBaseFlags works, through a compiler builtin. Whatever the world-line reader passes in is thrown away. The flag bits need a meaning, and the two inputs, the base code letter and the remarks field, need to become symbols.

I'll give each base kind a fixed bit and a name in one table, ordered by bit, with names matching the symbol catalogue so ScrSymbol can be called with the name directly. A second table maps base code letters to one or two bits: A is naval plus scout, H is both Vargr kinds, U is Tlaukhu plus Aslan, and V has no row. A small third table maps the remark codes Ex, Pr and Rs to their bits. Keeping everything in tables means BaseFlagName, the drawing code and the legend all read the same order and cannot drift apart. The code letter is upper-cased before lookup, and a space, a NUL or a column past the line's length gives no flags. CharAt returns zero for any out-of-range column, so a short line is harmless. I can swap the builtin for std::popcount at the same time.

Remark codes are searched from the layout's remarksColumn onward in the text up to WorldLineLength, which probably trims trailing padding; that helper still needs a look. A match counts only if it starts before column plus remarksWidth. The end is computed in 64 bits so a large width cannot overflow. A match that starts inside the field but runs past its end still counts. That seems reasonable for two-letter codes, but a test should fix it one way or the other.

For placement, a preset table gives offsets from the world centre for one to five symbols. Code symbols take the top entries, from n-1 down to r, and remark symbols take entries r-1 down to 0. Each group is drawn lowest bit first. The count of code kinds is capped at five, and remarks are cut back so the total stays at five. With the current tables that can't exceed five anyway, at most two code kinds and three remark kinds, but the cap keeps indexing in bounds if the tables grow. When there is no code letter, the layout is chosen from the remark count alone. The whole thing is skipped when CurrentMapOptions().showBases is zero, and every kind drawn is ORed into legend_flags.

DrawLegend does nothing when no kind was met. Otherwise it switches to the "MAP BORDER" layer and walks the flag table in order, writing the name as text and the symbol beside it. It steps down by a fixed amount and stops after eleven entries, so a busy map cannot spill past the border. It then calls ScrRelease. The starting coordinates depend on whether this is a subsector map, because the border sits in a different place there. ResetLegendFlags already exists and should be called between maps so legends don't carry over; the callers still need checking for that.

Tests should cover several things. Letters A, H and U should each produce two symbols at the two-symbol offsets, in bit order. A lowercase code should behave like uppercase. V and a space should draw nothing. A remark just before and just after the field end should be checked. A world with both a code and remarks should put codes on the higher entries. Turning showBases off should draw nothing and leave the legend untouched. The legend should list kinds in table order, cap at eleven entries, and use each position pair. BaseFlagName should return the lowest set kind's name, and an empty view for zero.